Reading a VPK directory tree makes the system look at the file twice: once when the file is opened, to reject folders, and again to learn its size. The same double lookup happens in file reads, copies, deploy staging and merge-key hashing, which also ask for size and mtime separately. On large mod sets this adds avoidable system calls. Each file should be looked at once, with the same results and errors as today.

In read_tree I open a platform::ReadFile and then call f.size(). That call goes back to the system even though open already ran fstat to refuse directories. If size() fails I map its error. Then I use *size to cap the header read and to check that the tree's `needed` length fits, rejecting it with kTreeTruncated otherwise. The open path already has the stat result, so the fix is to keep st_size on the ReadFile and read it through size_when_opened(). I do not want to fstat lazily in size(), because that is still a second call. Open also has to fail when fstat fails. Today that case just falls through, and the stored size would be meaningless. With this in place read_tree loses its size-error branch. The size is read once, and file_size gets that same value.

The same move applies to read_file's reserve and to copy_file. Move construction and move assignment must carry opened_size_. Apart from that, the merge key and stage_files each call fs::file_size and then fs::last_write_time on the same path. A single stat-based size_and_mtime helper can cover both of them. It has to fail on folders, and on anything that is not a regular file, just as file_size does, and its milliseconds must match what file_time_to_ms gives so stored records still compare equal. Tests should cover a truncated tree, a tree at exactly the needed size, a directory path, and a moved ReadFile keeping its size.